Several test and fuzz files each keep their own copy of the float-to-bits helper and unroll vectors and matrices into bit arrays by hand. They also switch homing off by replaying the raw control sequence. Give the tests one shared way to compare floats, vectors and matrices bit for bit, and one shared way to switch homing off, so the suites cannot drift apart.

Right now the fuzz target's Snapshot::Of copies velocity and position component by component. It loops over the nine matrix entries and calls a private static Bits that wraps std::bit_cast. The homing test header and the steering test each carry a near-identical Bits. To turn homing off, the fuzz target sends two SendControl calls, (1.0f, 0.0f) and then (1.0f, 2.5f). That is the toggle's wire form, repeated in more than one place. If the shared helper in tests/support/bits.h offers Bits overloads for a float, a Vec3 and a nine-element array, Snapshot::Of shrinks to a few assignments. The private Bits goes, and so does the <bit> include. I pull test::Bits in with a using-declaration inside Of, so it does not spill into the rest of the file.

For homing off I call session.Rig().SwitchHomingOff(). The rig then owns the control sequence instead of every caller replaying it. In the allocation test the rig reads the toggle's notification, so recording has to be on around the call. I should check whether the fuzz session needs the same. Otherwise the switch may silently not take effect and the homingOff branch stops covering anything. The snapshot values must stay bit-identical to the old ones, NaN payloads and signed zeros included, so the matrix overload has to keep element order.